The data module needs a window header only to compute run speeds: it calls the speed helper as a static member of the main window. The same goes for time formatting, and the window also owns the device polling and checking. Pure run arithmetic should be usable without the GUI form, and nothing a user sees should change.

Today TDataModule::CalcRunSpeeds fills the Geschw_1 through Geschw_5 fields by calling TMainWindow::SpeedKmH on each stage's distance and time difference. For stage 1 it uses the raw flight time, and for later stages it uses cur minus prev. It skips stage 4 when the run number's low four bits equal 13, which marks a competition run. To do this the module pulls in the main window's header. That couples the data layer to the form's whole interface, even though SpeedKmH is stateless. ConvertTime has the same problem. I will move these helpers to free functions in a small run-related header and include that header instead. I do not want to keep them static and forward-declare the window, because that would keep the dependency in spirit.

While I am in there, the device side (halt, poll timer, PollTick, CheckDevice) moves into a Control member of the window. So FormClose, OpenAdjustmentWindow and the tests that drive the poll loop or check the device will probably need to go through Control. The calculations must stay byte-identical: the same "%1.1f" formatting, the same competition skip, the same stage differences. The existing demonstration and adjustment tests should keep passing after those call sites are updated. A direct test of the stage speeds through CalcRunSpeeds would also be worth having.